The simulated cables keep their own hand-written table of names, wirings and loop-backs. This table duplicates what the adapter code already knows about the built-in cables, so the two can drift apart and the simulator can stop matching what detection expects. The simulated cables should come from the same single description of the built-in cables that the real adapter setup uses. This includes the list of cable names shown to users.

Today VirtualCable has a private Loopback struct and a parseLoopback helper. It also reports builtinCableNames() as a const char*. That return type only works because the names sit in a fixed table of string literals inside the implementation, with -ap, -az and -azp variants written out by hand. I want that table generated from the shared built-in cable description instead. The generated names no longer exist as literals, so builtinCableNames() has to return std::string. Callers that keep the pointer or pass it to printf-style code still need a look. The loop-back record also moves out so that the shared cable description and the parser can use one definition. I include that header, hold a std::vector<CableLoopback>, and drop the private struct and parseLoopback.

The risk is in the expansion. Each variant needs its own wiring override where it has one, the row's clock line appended as xtal where the row has one, and its loop-backs appended. Only modifiable rows get the three suffixed forms, and "none" stays at the end with no entries. Tests should check that every old name still resolves to the same status answers. The ByteBlaster-II override and the STK clock line on D6 matter most.